When the paper command-line tool renders papers, any part of a document that could not print is written into the files as a "[not printed: ...]" mark, and nobody is told. The run reports success and lists the paths as if all were well. Users should get a warning on standard error for each document that has such marks, while the files stay as written and the run still succeeds. The tool's error lines should also read as proper sentences. A failure that is not a standard exception should still end with a clear message and exit status 1 rather than escaping unhandled.

Today renderPaper calls docs::writePaperFiles and prints each returned path to out, then returns 0. The files are whole, but anything in them that could not print stays there as a "[not printed: ...]" mark, and the command line never mentions it. The library side is changing so that writePaperFiles returns a WrittenFiles: the paths, plus one list of "where: what was wrong" lines per document that has problems, in the order written. The tool has to take that result and report the problem lists.

I'll pass err into renderPaper and, after printing the paths, write one line per problem list. Each line starts with the tool's prefix, kMe, and the message comes from docs::notationProblemsText, which is why NotatedDocument.h has to be included. I treat these as warnings, not failures. The documents are complete and already written, and turning a mark into a non-zero exit would tell scripts the render failed when the files are usable. The exit status stays 0. Paths still go to out and warnings to err, so anyone parsing the path list is not disturbed.

The message texts need tidying too. Several places append a period to something like file.errorString(), or pass e.what() and WordError text through as-is. This gives ragged punctuation and capitals. The exchange tool is switching to a sentence() helper from core/MessageText.h, and I'll use the same helper here. That covers the word-processor start failure, the "Cannot read" message in drawPaper (the literal period goes and sentence() supplies the ending), and the catch-all in runPaper, which can now take e.what() directly. I'm assuming sentence() accepts both a QString and the char* from what(). I need to confirm it has an overload or conversion for both.

The runPaper handler only catches std::exception. Anything else thrown would escape with no message and skip the flush. I'll add a catch (...) that flushes out, prints a generic "An unexpected error ended the run." line, and returns 1. The office is a scoped object, so it is probably already shut down by unwinding by the time we get there. It's worth checking that PrivateOffice's destructor really does stop the word processor.

For tests, a render through a recording word processor whose content yields notation problems should exit 0, still list every path on out, and put one kMe-prefixed line per problem document on err, in the order written. A clean render should leave err empty. Unreadable request files and word-processor start failures should produce single well-formed sentences without doubled periods. A non-standard throw should give the generic line and status 1.